The configuration server has only a plain-HTTP port and one level of access: a request is either authorised as the administrator or it is not. Operators want an HTTPS port ("ConfTLSPort") run alongside the plain one, an optional redirect of plain page requests to it ("ConfRedirectToTLS"), and access by role, so that a viewer login can reach pages like status without the configuration page. Open pages should never count towards the login throttle.

Today CLstConfThread owns one listening socket. route() decides access through authorised(), and it calls it separately for /submitConfig, /metrics and the fallback configuration page. The result is a yes/no, so there is no room for a viewer role. An HTTPS listener also needs a home. I will give the thread a TlsServer member whose connections hand their requests back to this object, so they pass through the same route() and processing queue as plain ones, not a second routing copy. Because those connections call back into the thread, m_tls has to be the last member. That way it is destroyed first. run() starts it, and it shuts down after endConnections(), so its queued requests get answered and new ones are refused. init() configures it with the new address. A tls() accessor lets a caller reach it.

authorised() becomes login(), which returns a ConfRole through the login throttle and logs and counts a refusal. route() serves the logo and favicon first. It then checks access against accessFor(path) and publicStatus(), and it looks at credentials only when a path actually needs them, so open pages never touch the throttle. A viewer who reaches an admin page gets a 403. /submitConfig keeps its cross-site 403 ahead of any login prompt. After the access check, redirectToTls() may answer a plain page request. Tests should cover these cases: open pages that leave the throttle untouched, a viewer refused the configuration page, the redirect, and pictures served only over TLS.